Item sections that are otherwise untouched when written, but contain one colour line needing its leading "0", are rebuilt line by line. They cannot be copied whole. Such sections are common, so saves take a slower path much more often than they need to. Sections with exactly one such colour edit should be copied in runs around that single inserted "0". The output must stay byte-for-byte the same as the line-by-line path. The existing equivalence test should make sure this case is actually exercised.

Today ReadItemSection clears `verbatim` for any body line where EditBodyLine reports `zero`, so one "COLOR=" line that needs a "0" forces the whole section onto the line-by-line path. I want to count those edits and still mark the section verbatim when the count is at most one. The packed `Lines` word has no spare bit, so I take bit 39 from the offset. That shrinks the offset field to 39 bits, meaning sections past 512 GiB of source fall back to line-by-line. VerbatimOf and MarkVerbatim carry the flag. I considered storing the insertion position instead, but there is no room for it. Since a verbatim section has every line unindented and ending in CR LF, AppendKeptLines can find the spot by scanning for "\r\nCOLOR=" and asking EditBodyLine which line it edits. Copies then go before the "0", the "0" itself, and after it, with the line count charged only once, on the last piece. The head line is already excluded from verbatim when it gets a zero, so scanning after CR LF is enough. Sections with two or more zero edits stay line by line.

The existing randomized test already checks that whole-section copies match ForEachKeptLine. I add more colour pieces to the mix: "COLOR=7" and a bare "COLOR", alongside the existing "COLOR=455", "COLOR=0455" and "COLOR=". I also count items flagged color_zero and expect more than 100 across the rounds. That way the new path is actually covered rather than vacuously passing.